The resource pack code cannot build on every platform we target because writing a pack depends on POSIX-only calls. These include creating a unique temporary file, raw writes, and changing permissions. The pack reader has the same kind of dependency. We want pack writing to use only the standard C file interface while keeping its promise: a failed write leaves any earlier pack at the destination untouched and reports a clear error. Packs should still get the usual file permissions, and the header documentation should describe the temporary file accurately.

Today WritePackFile creates a uniquely named temporary file beside the target with mkostemp and writes it with a loop over ::write that retries on EINTR. It then reads the umask so it can fchmod the file to 0666 minus the mask, because mkstemp makes the file private. Finally it closes the file, renames it over the target, and calls ::unlink on the temporary if anything fails. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is what keeps the code from building on platforms without them. The reader in the pack loader uses open, fstat and pread in the same way, so it needs a matching rework.

I will write to a fixed path + ".part" opened with std::fopen in binary mode, write it with a single std::fwrite, and use std::rename and std::remove. Since fopen creates the file with the normal default mode, the umask and fchmod step goes away entirely. The fixed name does mean two writers to the same path would collide, and a stale .part file gets overwritten. I accept that for a tool-style writer, and I will update the header comment to name the .part file.

There are several details to get right. An empty vector may have a null data(), so I skip fwrite when the vector is empty. fclose flushes buffered data and can fail, so its result counts as a write failure. I capture errno right after each failing step so the message reports the real cause. The create error now names the temporary path. I still need to check how std::rename behaves on targets where it does not replace an existing destination. Tests should cover these cases: a successful write replaces the old contents; empty input yields an empty pack; an unwritable directory gives a "cannot create" error; a failure leaves the earlier file intact with no .part file left behind.